In the course editor's drill page, changing a drill's type, condition, goal or duration cannot be undone. The Edit menu's Undo and Redo cover structure edits such as new drills, moves, deletes and keys, but a drill change bypasses them. An author who mistypes a duration or picks the wrong drill type has to fix it by hand, and the exercise's duration shares that follow the change cannot be restored. Drill changes should be undoable and redoable from the Edit menu. Typing into a box should undo as one step, and the page should show the restored drill.

Today the drill page writes its fields straight into the live TEventLoader. CourseDocument only knows structure commands and keys commands, so nothing is pushed on the undo stack for a drill change. Undo1 therefore either skips over the drill edit or undoes an earlier structure edit around it, and the exercise's recomputed shares (VDuration, VDurationRatio of the other drills) stay as they are. Before undo works, the page's edits have to go through the document.

My plan is a DrillCommand that keeps copies of the drill before and after, plus a CourseState for each. A duration or condition change moves the other drills' shares, so restoring the single loader alone would leave the exercise inconsistent. The drill is found again by its path, not by pointer. Structure commands undo back to the exact positions they found, so the path is valid whenever this command's turn comes, and a pointer could dangle after a delete and re-add. When applying a copy, I have to keep the live drill's Parent and EventNumber, because the copy's links are from when it was taken. The first redo happens during push, after the page has already made the change, so it must be skipped. I'll expose EditDrill, which takes a change callback and pushes only when the callback reports a change, and SetDrillField for the simple case, which returns false on an equal value. Typing "1" then "12" should merge into one step through id and mergeWith, keyed on same path and mergeKey >= 0. A mergeKey of -1 never merges.

The form has to route the type combo and the duration, condition and goal boxes through these calls. After Undo1 or Redo1 it also has to rebuild the course branch and reselect the drill, with the type index, duration text and GoalLineLabel refreshed. EditorChanges must be set on each apply.

Tests: at the document level, an equal field and a bad path push nothing. Two typed durations give one step, and undo returns every line and share exactly. An edit followed by a new drill and a move still undoes and redoes onto the right drill. At the form level, the type change and typed duration are two steps. After undoing them the tree selection, combo index and goal label match the restored drill, and redo restores "12" and the type index.